The program keeps a history of radio reads and writes, but the start page gives no way to browse it or reopen one of those programmings. Users want a History button there that lists past jobs and opens a chosen programming into the pages, even if it belongs to the other radio family.

Today the start page lays out Read The Radio, Program The Radio, QVR Test and Stop, and the only way to bring in a saved programming is LoadFilePressed, which asks for a path and reads it inline. I'll add a btnHistory row just above Stop and connect its OnClick to a new OpenHistory. OpenHistory runs a modal history window. If a job is opened and its family differs from RadioType, it switches the family through cmbRadioType and SelectRadioFamily. Then it loads the file. Rather than duplicate the read-and-decode logic, I'll split LoadFilePressed so the dialog path and the history path share one LoadFile.

The button also needs to join EnableStartPageCommands so it greys out during transfers like its neighbours. A test should write a programming to a KM2 radio, then switch to the other family. It should filter the list to nothing, then to the job, and open it. Then it should confirm the family switches back, page 2 shows, and the saved image equals what was written.